The after-sort report batch names each report by its prefs.dat line number (6 through 9). The print loop subtracts 6 to find the saved choice and compares line numbers to decide which reports First-Class parcels skip. Reports should be identified by what they are, so the saved choices, the selection boxes and the batch rows cannot drift apart.

Today BatchReport carries an int prefsLine, and its comment explains the mapping: 6 is the postage statement, 7 the Mail Preparation Instructions, 8 the Price Qualification Report and 9 the tray/sack tags. MasterPrint turns that into a print-choice index with prefsLine - 6. It skips parcels with prefsLine >= 8 and treats 6 specially as the copy starter. PrintReport looks for 7. prepareSelection reads the boxes with bare indices 0 to 3, and MasterPrint saves them back through a bool array. Each of these is a silent arithmetic contract. A row number typed wrong only shows up as the wrong report printing.

I'll put a BatchReportKind enum among the other prefs.dat choices, ordered the way each copy prints. The field becomes kind. PrefsFile's printChoice and setPrintChoice take the enum instead of a size_t. I'd rather have this than named int constants, because the type stops an index from sneaking back in. The parcel check should name Qualification and Tags explicitly, not rely on ordering. Tests should still pin that the tags choice lives on line 9 and the qualification choice on line 8, and that a refused instructions printout ends the batch after it.